The "is the history random?" report always comes out in English. That holds for the test names, the sentence saying which tests stand out, the "too few draws" note and the line telling how many draws it covers. It also always writes dates as ISO dates. The rest of the app's reports follow the user's language and date format, so this one looks out of place. The report should speak the user's language, give the table a column heading line, and write dates the way the user expects. English stays the default.

Today randomnessVerdict and randomnessLines build their English sentences inline. The verdict returns fixed strings for the empty and nothing-stands-out cases. Otherwise it concatenates "The ", the names joined with " and ", "test stands out" or "tests stand out", and the p values. The lines use test.name as written, such as "main-frequency", and write the scope as "N draws from X to Y" with formatIsoDate. Nothing in the signatures lets a caller supply other words. Each part of the wording is hard-coded, including the grammar of the concatenation, so a translation cannot reuse it.

I'll describe the report's words in one struct of texts, in the same style as the chance comparison's texts. Each field defaults to the current English. Both functions take the struct as a defaulted argument, so existing callers keep their output unchanged. Sentences become templates with %1, %2 filled through fillMessage rather than stitched fragments, so a language can reorder them. The word before the last item of a list becomes its own field, and joined takes it as a parameter. Test names go through a lookup from internal name to shown name. A name with no entry keeps its own, so a new test never vanishes. Dates come from an optional callback that falls back to ISO. The head line is optional: left empty, no head line is written. In it, "|" becomes a tab, so the head matches the tab-separated rows.

Elsewhere, a builder needs to fill the struct from the message table, and a report function should use it. The headers need cstdint, functional and utility. Tests should pin down that default texts still give exactly today's English. They should also cover a custom list separator, a renamed test, a custom date formatter, a head line split into tabs, and a test whose name has no entry in the lookup.